Pressing Back while editing the clock or summer-time setting should throw away the typed digits and show again the page the edit was started on. Today this "drop the edit" behaviour is written out separately for more than one panel screen in the back-key handler. Any future fix to one copy could easily be missed in another. I want one shared definition of this behaviour so that every screen that offers the clock edit handles Back the same way. What the user sees should not change.

In OnPanelBackKey, case 10 checks whether m_nPanelEditMode is 10. If it is, it clears the mode to 0 and looks at m_lcdCells[0]. When that cell holds kGlyphClockMark it calls BuildLcdClockPage, and otherwise it calls BuildLcdDstPage. It then sets m_nLcdCursor to 64 and calls TakeCursorGlyph. If the mode is not 10, it calls ReturnToMainMenu(9). Case 7 runs the same five steps, but its condition also requires m_bPanelRun, and its fallback is ReturnToMainMenu(6). The two copies match exactly, and case 7 even carries its own comment describing the behaviour.

I plan to move those steps into a public CLadPanel member and declare it in the class next to BuildLcdClockPage and BuildLcdDstPage. The guard stays at each call site, because the guards differ: case 7 needs m_bPanelRun and case 10 does not. The menu fallbacks also differ, so they stay there too. Folding the guard into the helper would hide that difference.

The order inside the helper must stay as it is: clear the mode, read m_lcdCells[0], rebuild the page, then set the cursor. The glyph test has to read the cell before the rebuild overwrites it. Cases 12 and 8 open with the same edit-mode check and probably repeat the body. They still need a look before I decide whether they can use the helper too.

Tests should pin down four things:
- Back during an edit on the clock page rebuilds the clock page with the cursor at 64.
- Back during an edit on the summer-time page rebuilds that page.
- Case 7 without m_bPanelRun still returns to main menu 6.
- Case 10 outside the edit returns to 9.